Several window test suites each have their own helpers for starting fresh (close every window, reset the model, apply start values) and for picking a font size through Settings. The copies have drifted: some click blindly, one asserts a single button, and one bypasses the menu. The tests should share one user-like way of doing both, and fail loudly when the font button is missing.

Here LegendOnCanvas::fresh calls closeAll, resetModel and shell::setStartValues itself. A free chooseFont in the anonymous namespace triggers OptionPreferences, clicks every visible "RadioButton2(n)" it finds, and triggers the action again to close Settings. If the button is missing or renamed, nothing is clicked and the test goes on at the wrong font. Sweep has a near copy that asserts exactly one button. FrostPlot clicks WindowPreferences().RadioButton2 directly, without going through the menu.

I am moving both helpers into the WindowTest base as static members: freshStart, and chooseFont, which counts its clicks and EXPECTs exactly one. This file then only needs fresh to call freshStart and keep its own unchecking of the plot commands, and it can drop the local chooseFont. It still calls chooseFont unqualified, so those call sites should probably resolve to the inherited member without edits, though that needs a look. The header needs QAbstractButton and QAction included. A test should pin down that a missing font button now fails.